When a text field has keyboard focus, its caret stops blinking as soon as the user stops typing or moving the mouse. The UI host sleeps until input arrives, a worker wakes it, or an idle poll reports a change. A blinking caret is none of these, so no new frame is drawn and the caret freezes on or off. The caret should blink normally while a text field is focused and idle, the same way Dear ImGui animates it. The app should still sleep with no time-out whenever no caret needs to blink.

Right now waitForWork has two paths. If there is a poll and pollSeconds is positive, it calls glfwWaitEventsTimeout until the next poll. Otherwise it calls glfwWaitEvents and blocks until something happens. It returns on a wake, on window close, on input or forceRender, or when poll() returns true. The caret animation is driven by ImGui's frame time. If no frame is drawn, it cannot advance. Even with polling on, a poll that reports no change continues the loop without rendering, so the caret is stuck either way.

My fix is to compute the time of the next visible caret transition and treat it as one more deadline. ImGui draws the caret as on while InputTextState.CursorAnim is below 0, or while its phase within the 1.2 s period is at most 0.8 s. From that I can work out the wait. A negative timer waits 0.8 minus the timer. A phase at or below 0.8 waits until 0.8. Otherwise it waits until the period ends. I measure from lastFrameStart and add a small 0.01 margin so the next frame lands past the edge. A blink only counts when ConfigInputTextCursorBlink and WantTextInput are set and the active id owns the input state; otherwise the deadline is DBL_MAX. The loop then sleeps until the sooner of the blink and the next poll. If both are DBL_MAX, it calls glfwWaitEvents as before, so idle behaviour without a focused field stays the same.

This redraws only at the blink edges, about two frames per cycle, instead of rendering continuously while a field is focused. The caret math reads ImGui internals, so it probably needs to include imgui_internal.h, plus cmath, cfloat and algorithm if they are not already there. A test should pin the wait for a negative timer, a phase just below and above 0.8, and the DBL_MAX case when blinking is off or no field is active.